When a report is kept in the code page, adding a text that is not plain ASCII first joins all its parts into one string and then converts that whole string again. A long database value is therefore held in memory two more times while it is added. On top of that comes the report text itself. Large values can drive memory use far higher than the value's own size. The result must stay exactly as it is now: the same bytes in the code page, the same fallback to UTF-8 when the code page cannot hold a character, and the same piece index. Only the peak memory should drop.

Today `TReportText::Append` passes pure ASCII, or any text once the report is in UTF-8, straight to `AppendParts`. For everything else it builds `joined` from all parts and calls `platform::FromUtf8Exact` into a second string, `codePage`. It then appends that as one piece. If the conversion fails, it calls `SwitchToUtf8` and appends `joined`. For a multi-megabyte value that means the original parts, the joined copy and the converted copy all exist at once. The record-reading side is being changed to build long values piece by piece, so this join would become the new peak.

I want to convert the parts a slice at a time, at most 64 KiB each, and append each converted slice directly behind the text. I will reserve the UTF-8 length plus `kLineEnd` once up front, because the code page never needs more bytes per character than UTF-8. A slice must not end inside a character, so I step the cut back over continuation bytes. If that reaches zero, which only happens on malformed input, I take the rest whole. If any slice holds a character the code page cannot represent, I truncate the buffer back to where it started and report failure. The caller then switches to UTF-8 and appends the original parts through `AppendParts`, so nothing is joined on that path either. An exception thrown mid-way also truncates before rethrowing.

This needs a `Truncate` on the byte buffer that keeps its capacity, and a private declaration in the header. The `pieces_.Add` followed by `kLineEnd` should match what `AppendParts` records. I still need to check that the two agree.

Tests should cover a non-ASCII value longer than one slice, with a multibyte character straddling the 64 KiB boundary, and check that the output is byte-identical. They should also cover an unconvertible character that appears after the first slice has been written, and check that the text falls back cleanly to UTF-8 with correct pieces.